DataValues can only be built once the list import has filled the Data table, because its constructor counts and reads the Data rows straight away. Importers that collect per-set values, such as the history one, therefore have to wait for the whole list import before they can start. I want them to be able to run while the list is still being imported, without touching the database. Values for names that turn out to have no Data row should be dropped. Anything that has to hit the database should happen, in its original order, once the names are known.

Today the DataValues constructor runs "SELECT count(*) FROM Data" and sizes the open-addressing table `slots_` to the smallest power of two (at least 16) that holds twice that many rows. It then reads every rowid and InternalName in rowid order. The first row of a name becomes a set in `rowids_`, and later rows of the same name go to `moreRows_`. If more rows arrive than were counted, it simply breaks out of the loop. `Find` is const and only probes. So the whole object assumes Data is complete before anything is collected, and that is the ordering constraint I want to remove.

My plan is to let DataValues start empty, with a fixed 1024 slots, and collect purely by name. While unresolved, `Find` treats every name as a set: if the probe misses, a new `AddSet` appends the lower-cased name, a zero rowid, and a zero entry in each existing column's `set` and `fill`. Because the row count is no longer known up front, `AddSet` has to grow the table itself. When `2 * (size + 1)` exceeds the slot count, it doubles `slots_` and re-places every existing name through `Probe` and `NameOf`. It does this before probing for the new name, so the slot it gets is valid in the new table. That growth also removes the old "more rows than counted" early exit.

`Resolve` then reads Data the way the constructor used to, with one difference: a name may already be a set. If its rowid is still 0 it takes the row, otherwise the row goes to `moreRows_`, and names not seen before are added too. Sets that never get a row keep rowid 0. After resolution `Find` reports them as kNoSet, and `Write` skips them, so values gathered for names the list lacks are silently discarded. `Write` calls `Resolve` first, so a caller that never resolves explicitly still gets correct output. `Resolve` is guarded by `resolved_`, so calling it again is harmless.

Some importers write to the database directly, and the history writer inserts History rows and links them. They cannot just collect, so they hand a `DeferredWrites` object to `Defer` and replay it later. I set `resolved_` before replaying, so a writer built during replay sees `Deferring()` false and writes for real. I also move `deferred_` into a local first, so the vector is not being iterated while anything touches it. Replay runs in the order the writes were kept, which keeps the inserts in their original order. An alternative would be to keep the count-based constructor and make callers wait. That is exactly the coupling being dropped, so the default `readNames = true` keeps old callers unchanged and only new callers opt out.

Some things still need a look. `Find` loses its const, so any const callers have to change. Columns created by `Field` after sets already exist must be sized to `rowids_`, and I need to check that path. In the history writer, `insert_` and the batch become optional and are only built when not deferring. The copy operations are deleted and the destructor moves out of line now that the class owns unique_ptrs.

Tests should cover the following cases:
- Collecting with `readNames` false, then resolving, writes only names that have Data rows, matched case-insensitively.
- Duplicate InternalNames still reach every row through `moreRows_`.
- Enough distinct names to force several doublings of the table still all resolve.
- Deferred history entries land after resolution, in order, and link only to existing sets.
- `Write` without an explicit `Resolve` behaves the same as with one.